The UTF-8 check in the settings text helpers relies on Qt's QStringDecoder, which is probably not available in every Qt build the project targets. Text still needs to be recognised as well-formed UTF-8 without that dependency, so that settings text keeps being converted correctly.

Right now isUtf8 builds a stateless QStringDecoder for UTF-8, decodes the whole view, throws the result away, and reports whether the decoder flagged an error. That pulls in the QStringDecoder header and a full decode just to answer yes or no. I want a small byte scan instead, with no Qt type involved. It tracks how many continuation bytes are still owed. Leads 0xC2 through 0xDF owe one, 0xE0 through 0xEF owe two, and 0xF0 through 0xF4 owe three. Every owed byte must match 10xxxxxx. Stray continuation bytes, 0xC0 and 0xC1, and anything at 0xF5 or above are rejected. A sequence cut off at the end fails because something is still owed.

This is looser than a strict decoder. It does not check the narrower second-byte ranges after E0, ED, F0 or F4. Overlong three- and four-byte forms, surrogates and values above U+10FFFF therefore pass. I need to decide whether that matters for settings text or whether those checks belong in the scan. Tests should cover plain ASCII, valid two-, three- and four-byte text, truncated sequences, a lone continuation byte, C0/C1 and F5+ leads, and the empty string.